The UDP and TCP clients each carry the same hand-written bookkeeping for their current link, last error and lock, and that code is now kept in step by hand in two places. They should share one implementation so that both clients keep reporting state, link number and last error the same way.

Today the UDP client keeps a mutex, a shared LinkCore and lastError_. Open holds the lock for its whole body, sets lastError_ on each failure path, starts a detached RunLink thread, maps a std::system_error to its code, then installs the core and clears the error. Close swaps the core out under the lock and stops it outside the lock. state(), link() and lastError() each lock and read. The TCP client repeats all of this almost line for line, adding only the connect limit. I want one small holder, kept in its own header, that owns the core and the error. It would offer a Fail that records an errno and returns false, a Start that launches the runner and installs the core, Close, current(), and the three accessors. The accessors in both client headers then become one-line inline delegates, and the mutex include goes away.

Start must keep the current behaviour. A thread that cannot be created reports its error code and returns false, and success clears the error. Because TCP's runner takes the limit, I pass it a lambda that captures connectLimit_ when Open runs. SetConnectLimit then loses its lock, so I document that it is called from the thread that opens. Open no longer holds a lock around socket setup, and I need to check that two Open calls racing each other still leave a consistent core. Tests should check that a bad address gives EINVAL, that a later success resets the error to 0, that state is Closed and link is 0 after Close, that UDP peer() returns a zeroed address when closed, and that Send returns 0 when no link is open.